Opening a link from the player view mixes link policy with the details of handing a URI to the desktop's default handler. That launch logic is stuck inside the view, so it cannot be reused or tested alone. I want it moved to its own place. What users see must not change: the same handler is chosen, the same bus handling applies, and the same failure message is printed.

Today `CRuffleView::OpenLink` checks the policy decision and then does the launch itself. It creates a `GAppLaunchContext` and unsets `DBUS_SESSION_BUS_ADDRESS` in it when `CSessionBus::IsOurs()`, so the launched handler does not inherit the player's own bus. It heap-allocates a copy of `url` for the callback and calls `g_app_info_launch_default_for_uri_async` on `decision.target`. The callback reports a failure with the link and either GIO's message or "no handler". Finally it unrefs the context. None of this depends on the view, so it belongs in its own unit.

I'll give that unit three inputs: the target, the link to name in the failure message, and a plain boolean for whether the session bus is ours. Taking the boolean instead of asking `CSessionBus` directly keeps the unit free of that dependency and lets a test drive both cases. The message will name `decision.link` instead of the raw `url`. I still need to confirm that the decision carries that field and that it reads sensibly to the user.

The behaviour has to carry over exactly:
- The `DBUS_SESSION_BUS_ADDRESS` variable is dropped only when the flag is set.
- A null error still prints "no handler".
- The launch context is still released right after the async call starts. GIO probably keeps its own reference while the launch runs.

The new source file needs adding to the build. A test should cover the environment of the launch context in both bus cases and the exact failure text.